On the device page, the scroll area jumps back to the focused control whenever the focus returns to it: the window being activated again, a dialog of the page closing, or a click. This throws away where the user has scrolled. The page should scroll only when the keyboard moves the focus, by Tab, Backtab or a shortcut. It should then show the whole control, not just its text caret.

Right now KeepFocusInView connects each scroll area to QApplication::focusChanged and calls ensureWidgetVisible on any new focus widget inside it, whatever the reason. When a window is reactivated or a dialog closes, the focus is restored to the old widget, so the page scrolls away from the user. A click does the same. ensureWidgetVisible also only goes as far as the caret. focusChanged carries no reason. The wheel guard already watches FocusIn events with their Qt::FocusReason, so I record the last widget that got the focus and its reason there. HasKeyboardFocus then answers true only if that widget is still the application's focus widget and the reason was Tab, Backtab or Shortcut. Comparing against FFocusIn handles a stale record after the focus has moved on. A QPointer guards against widgets that have been deleted.

In the tab-order code, one application-wide handler replaces the connection per area. Areas get marked with a property, and ShowWhole walks outward through the marked areas, scrolling each one to show the whole control. A control taller than the view shows from its top. KeepFocusInView must install the guard itself. Tests should pin down that the page stays scrolled after a click, after a dialog closes and after the window is reactivated, and that Tab shows the whole control.